Closing the save panel or the options menu also wipes the file that was picked in the delete panel, so a pending delete choice gets lost because of an unrelated panel. Only closing the delete panel itself should make it forget its file.

Right now handleAsyncUpdate ORs together the three close notices: savePanel->closedFlag, deletePanel->closedFlag and optionsMenu->closedNotice. Each is reset through std::exchange. If any of them was set, it calls deletePanel->setFileToDelete({}). That lumping is the bug. A save panel or options menu closing has nothing to do with which file the delete panel is holding, yet it clears that file anyway.

I still want every flag reset on each pass, so none of them stays latched. Only the delete panel's own flag should guard the clear. I'll assign false to the save and options flags directly and keep the exchange for deletePanel->closedFlag as the condition. Dropping the clear entirely is the wrong fix. A closed delete panel should still forget its file, so that nothing deletes it later without a fresh choice, and I'll note that in a comment. lowerPanelOpenWhenAllClosed still runs unconditionally afterward.

A test should pick a file in the delete panel, close the options menu or the save panel, and check that the file is still set. It should then close the delete panel and check that the file is cleared. It should also confirm that all three flags read false after the update.